Brace placement and line wrapping in the mouse code are inconsistent with each other and with the rest of the project's sources. Namespaces, loops and ifs open their braces on the same line, and some long expressions wrap at odd points. Everything should follow one house style so that reviews show only real changes. Behaviour must stay exactly the same.

At present this file opens braces on the same line as the anonymous namespace, the `for` loop in `LoadCursorTable` and the `if (window != nullptr)` block in `SetCapture`. The lambda passed to `OrvAcquireShared` inside `COrvMouse::Create` is written inline after the argument list. The neighbouring sources use the same-line style too. The house style puts opening braces on their own line and fills wrapped argument lists to the column limit, so I am reformatting the whole set together rather than fixing files one at a time. For the lambda, I break after `g_mouseUsers`, put the `[]` capture on its own line, and give its body an Allman brace. The alternative of leaving one-off exceptions would let the drift continue.

The change is whitespace and line breaks only. No token order, condition, or comment text changes, and the `SetCapture` comment stays where it is. The same pass covers the headers, the layer files and the mouse test, which also change only in layout. The existing tests should keep passing unchanged, because their tables and checks stay the same and are only reflowed. The real check is that the build and tests behave exactly as before.